Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping is inconsistent, such as the `readNames` signature and the chapter-loading line. I want the code reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `readNames` breaks its parameter list after the member-function-pointer setter. That leaves a first line that is too long. The `chapters` declaration in `loadChaptersFromFile` is also a single line over the limit. The fix is to rewrap to what the formatter would produce. For `readNames`, I break after `key`, so the setter and `movie` sit together on the continuation line. For `chapters`, I break after the `=` and indent the `value_or` call on its own line. Nothing about types, calls or control flow changes.

The same drift probably shows up wherever code was written without running the formatter. That includes the writer code, the subtitle track code and the tests, where long brace-init lists and string concatenations are wrapped differently. So I reformat those files together rather than hand-tuning them one by one. No test needs to assert new behaviour. The existing tests should still pass unchanged, and a formatter check should report nothing.